The language setting in Setting.ini is read and written as a bare int, so callers pass magic numbers like 0 and 1 and can confuse a language with any other integer. It should use the project's typed language value instead. The file format stays the same: the same digits, and Chinese when the file or entry is missing. Unknown stored numbers should still come through unchanged.

Today ReadLanguage returns an int. That is 0 when ReadIniFile fails, and otherwise LeadingInt of the value truncated to kValueChars characters, with "0" as the fallback when the key is missing. WriteLanguage takes an int and stores std::to_string of it. The Language enum with kChinese and kEnglish already exists and the window code uses it, so this file is where the typed value gets lost. I'll change both signatures to Language. On a read failure I'll return Language::kChinese, static_cast the parsed number, and cast back to int when writing. That keeps the stored text byte-identical.

I'm not validating or clamping the value. The tests check that "12345678" reads back as 1234567, and the window code is meant to leave captions alone for an unknown language such as 2, so out-of-range values must survive the cast. Every caller that passes an int has to switch to enum names or explicit casts: the settings tests, the network-port test, and the save helper; the EQ page tests' SCOPED_TRACE needs a cast back to int. The tests should still check the exact file contents after a round trip.